The COFF reader in this file keeps its own private definition of the file header and its own routine for reading it, field by field. The shared COFF module probably decodes the same header elsewhere, for example during file identification. Having two copies invites drift, such as TI's extra target field or the symbol-pointer width being handled differently in each place. The reader should use one shared reading of the COFF file header. Absent fields should still read as zero, and output should stay unchanged for ordinary and TI COFF files.

Today `read_coff` calls a local `read_file_header`, which fills a local `FileHeader` struct. The struct's members default to 0, and the routine reads them one at a time with `coff_read_u16`, `coff_read_u32` and `coff_read_long`. It reads `f_target` only when `ti_coff` is set. The caller then derives the symbol and string-table offsets from `f_symptr` and `f_nsyms` and skips `f_opthdr` bytes. The header layout is COFF knowledge, not reader knowledge. The shared COFF module now offers `coff_file_header` together with `coff_read_file_header` and `coff_decode_file_header`, so I drop the local copies and call the shared one.

One semantic point needs checking. The old code read `f_symptr` through `coff_read_long`, while the shared decoder reads a plain u32 from a cursor. I need to confirm that `coff_read_long` amounts to a 32-bit read for every layout this reader handles. The other point is short reads. The old comment promised that missing fields read as 0. The shared decoder starts from a value-initialized header and decodes only the bytes actually read, so I keep that promise in a comment at the call site. I ignore the return code as the old code effectively did. It would probably be better to check it later, but that is a separate decision.

Tests should pin down the derived symbol and string offsets on a normal COFF file and on a TI file, where the header is `TI_FILHSZ` long and `f_target` is present. They should also cover a truncated header and confirm that reading does not run past its end.